The conversion writes its PDF under a name that does not match what the calling Windows program expects. The base name and ".PDF" are upper-cased, but the folder keeps the letter case it was written in, so c:\rel\Vendas.jan.txt gives c:\rel\VENDAS.PDF instead of C:\REL\VENDAS.PDF. The destination should be one fully upper-cased Windows path. The report-name helpers should also get consistent English names.

Today destinoConversao joins folder(path) as written with nomeBase and ".PDF". Its comment defends that choice: the local file system tells case apart, so upper-casing the folder would name a different folder. That mixes two concerns. The destination is a Windows path that the calling program reads, and there every part is upper-case. Matching the local case is the job of wherever the path gets opened, and resolveWindowsPath probably does that; I still need to check that it finds both the folder and an existing file whatever their case. So I'll run the folder through text::upperAscii as well. This keeps it consistent with the base name, which only upper-cases a to z, so "cotação" stays COTAçãO. The separators stay as written, so rel/ becomes REL/. A bare drive such as d: becomes D:. A dotted folder like rel.2018 becomes REL.2018 and is still not treated as an extension. The tests should pin each of these cases.

While I'm here I'll rename nomeBase, destinoConversao and dataArquivo to baseName, conversionDestination and fileDateText, and rewrite the header comment to match. Every caller, including the report output that passes baseName to the PDF export, has to follow the new names. The tests also need the new names and the upper-cased expected destinations.